The skinned combo boxes behave differently from a standard combo box in a few places. Inserting at -1 should append, and inserting past the end should fail with the usual out-of-resources error. Setting an object on an item the box does not hold should do nothing. Looks that change on mouse enter or leave, a new font, or enable or visibility changes leave the skinned frame stale. Sizing the drop-down can cost the box its focus or the open list its keys.

Today TsComboBoxStrings overrides only Get, Delete and Clear, so Insert and PutObject go straight to TListControlStrings, which applies its own index handling. I want the window to decide instead. With a handle and an index outside 0..Count, I send CB_INSERTSTRING myself: -1 appends, and a negative reply throws EOutOfResources with the shared ListInsertError text. That text has to be exported from the list-control code rather than kept private there. OnChanged fires only when no update is pending. With a handle and an index outside 0..Count-1, PutObject sends CB_SETITEMDATA and ignores the result. In-range indexes, and any index without a handle, still use the base class. A test should pin down appending at -1, the exception at 5 on a three-item box, a valid insert at Count, and a silent PutObject(9).

RepaintSkin currently sets BGChanged and calls Repaint, which leaves the non-client frame alone. I make it also send WM_NCPAINT through PaintFrameNow, after the client by default. Mouse enter and leave and WM_SETFONT paint the frame first, so WM_SETFONT needs its own case. A test can record the order of WM_PAINT and WM_NCPAINT for each message. With that, TsCommonCombo's own Invalidate override is probably unnecessary, but I should check what it did before dropping it. For AdjustDropDown, I resize in place with SetWindowPos using SWP_NOMOVE, SWP_NOACTIVATE and SWP_NOREDRAW, showing at least one item. While that runs, WM_SIZE goes only to DefaultHandler, so my skin handling does not react to it.